The meter's control bar gives screen readers nothing useful to announce. Its knobs and switches have no titles, so VoiceOver or Narrator users hear bare "button" or "slider" and cannot tell calibration from alignment, or one hold time from another. The bar's controls also have no stable names, so tests reach into the bar through a long list of per-control getters. Each bar control should carry a stable name and a spoken title in the current language. Where each control sits for each meter should be describable and testable on its own.

Today ControlBar owns its layout. layOut calls hideAll, which lists every knob and switch by hand to hide it, and then placeControls, which cuts slots off the bar with a local BarCursor and records captions and the calibration text area. To check any of that, the tests go through public accessors: vuHoldButton, ppmTypeButton, calibrationKnob, captions(), calibrationTextArea() and the rest. None of the controls has a component ID or a title, so an accessibility client has nothing to read out. The header exposes its controls the same way.

I want each control to have a component ID that matches the name the layout uses for it. The bar itself becomes "bar", the knobs "cal" and "align", the LUFS switches "lufs.shortterm" and the like, and the choice groups take a base name such as "vu.hold" through setUpChoiceButtons. With those IDs in place, the placement can move out into a separate BarLayout. That layout produces items for a meter and a surround flag, names the controls by ID, and gives each item its area. ControlBar then just hides every child and places what the items name. hideAll goes away, because hiding getChildren() covers every control without a hand-kept list. The BarCursor and placeControls go too. I prefer this to keeping the accessors, because they tie tests to the class's private shape, and the IDs serve both tests and screen readers.

A new setTitles sets each control's title in the current language. It probably needs calling again on a language switch, next to setTooltips, so the titles don't stay in the old language; I still have to check where that call goes. EditorHeader gets the same treatment: its getters go, and it gains IDs, titles and its own setTitles. Every caller of the removed getters needs a look, in the editor as well as in the tests.

The tests should find controls by ID: control<juce::Slider>("cal"), button("mode.vu"), and the bar as control("bar") for visibleBarTexts. The calibration text area should be checked against layOutBar(barItems(meter, false)) rather than read back from the bar. A test should also pin down that every visible bar control has a non-empty title, in both languages.